When a source is numbered into the book but cannot be written, for example because it changed on disk while the book was being made, the book keeps its field names, fonts, streams and numbers. Later sources then get renamed against it or refer to its streams. A failed source should leave no trace in the book.

Today FormPiece::Number inserts the source's field names into turn.fieldNames. It also emplaces its fonts, and any renamed fonts, into turn.fonts. Nothing records which of those entries were new to the book, so a failed piece has no way to give them back. I can't simply erase every name the piece used, because some were already in the book from earlier sources. So I'll keep takenNames_ and takenFonts_, pushing a name only when the insertion actually added it (the insert's second result, or the font's added flag, or the renamed "other" font). Withdraw then erases exactly those.

StructurePiece gets the same treatment for ids, roles, classes and nextKey. The piece maker's Withdraw must call both and undo its own numbers and streams. The fuzzer should call Withdraw when Write fails. The test pins down that numbering.next returns to where it started and numbering.streams is empty. It also checks that a later source sharing the same image still writes correctly. Withdraw is valid only before the next source is numbered.